Patterns used inside a form XObject are laid out in the page's default space and not in the form's own space. A form drawn with an offset, or with its own matrix, therefore paints its tiling cells and its axial or radial shadings in the wrong place. The colours do not line up with the shapes they fill. Pattern placement should follow the space of the form as it is drawn, matching how viewers treat patterns in forms. This matters for any document that reuses patterned artwork through forms.

Today ContentDrawer::SetSource builds a shading pattern from p.matrix alone. The comment there says a pattern's space is the default space of the walk. TilingPattern computes its device transform as p.matrix followed by m_base. Neither one looks at which stream the pattern was selected in. For top-level content that is correct, but a pattern used inside a form should have its matrix start from the form's space: the CTM at the point the form is entered, with the form's Matrix applied. Once the form moves, its fills move with it while the patterns stay fixed to the page origin.

The reader already does the work of entering a stream. ElementReader::EnterStream folds the form's matrix into m_gs.ctm. I'll record that CTM on the frame as its space and expose it through a StreamSpace() accessor that returns identity when no frame is open. I won't use the current CTM at paint time, because a cm inside the form would then wrongly move the pattern. The frame snapshot is the right anchor. Both drawer paths then put StreamSpace() between p.matrix and what follows. The tiling cell-size computation uses the combined matrix, so scaled forms still get cells sized in whole pixels. Nested forms work because each frame snapshots the CTM, which already includes every outer form's transform.

The test draws a form shifted 10 units right. Inside it, one half is filled with a red and blue tiling pattern of 10-unit cells, and the other half with a black-to-white axial shading over 80 units. Red should appear at x=15 and blue at x=25. The shading values at x=12 and x=85 should match t = 2/80 and t = 75/80, which only holds if both patterns start at the form's origin.